A single-page audit can be handed HTML whose markup nests extremely deep, or a tag that carries a huge number of attributes. Such a page should not be analysed. The run should fail with a plain reason, either "The page's markup is too deeply nested to analyse." or "The page's markup has too many attributes to analyse." The page row should still be stored, like other refused answers, so users see why the audit stopped.

The refusal test in SinglePage already covers a 500 answer and a text/plain body. In each case the run ends as "failed:Crawl error: …" and a page row is stored with the final URL, the status, the reason as fetch error, the content type, X-Robots-Tag and a trailing 1. Markup that is pathological but still valid HTML reaches analysis today, and nothing bounds how deep elements nest or how many attributes one tag has. Given how extreme these inputs can get, that is probably a risk to memory or stack. I want the analysis step to refuse these pages through the same stored-page-and-fail path, not crash or quietly truncate, so the outcome matches the existing refusals.

To pin this down I add two fixtures. One is 4,097 unclosed div elements. The other is a single p tag with 4,097 distinct attributes (a0, a1, …) and text inside it. Both are served as HTML with status 200. The test expects the exact failure status text and a page row with status 200, the reason, "text/html; charset=utf-8", NULL for robots, and 1. The count of 4,097 suggests a limit of 4,096, but the parser or analyser code that will enforce the limit still needs checking. I need to make sure that limit, whatever it turns out to be, is one this fixture exceeds.